The doc comment above qx_calibrate_latency in the public header breaks its sentence about failure results awkwardly: "the first" ends one line and "two are NaN" starts the next. The comment should read as one evenly wrapped paragraph so the failure semantics are easy to follow.

The comment on qx_calibrate_latency explains what each out-parameter holds. On success these are round trip, offset and confidence. On failure the first two are NaN and the confidence is whatever was heard. The clause "on failure the first two are NaN" is split mid-phrase after "the first", leaving a short line followed by a reflowed remainder. That looks like leftover from an earlier edit. It is only a formatting problem, but this is the exported header, so it is the text integrators actually read.

I'll rewrap just the failure sentence so "the first two are NaN" stays on one line and the following sentences flow naturally. I'll keep the wording identical, including "Any pointer may be null" and "The latency offset itself is never changed". The return codes above and the declaration itself stay as they are. Nothing else depends on the comment and there is no behaviour to test. A rebuild only confirms the header still compiles.